The brace-initialized `expected` table in the rack-run animation test doesn't match the project's formatter output. Its alignment padding is wider than the formatter produces, so a format check flags the file. The table should be laid out the way the formatter would lay it out, so that format checks pass cleanly. Test behaviour should not change.

The `expected` vector in RackRunDefinesTheThreeBlocksThenDrawsPauseEraseFrames holds five Position initializers spread over two rows. They use extra spaces between entries, which probably came from earlier hand alignment or an older formatter run. The formatter now wants narrower column padding, with entries aligned tighter. Nothing else is wrong here. The values are {0, 0, -101.6, 0, false/true}, {45, 0, -74.6125, ...} and {90, 0, -47.625, 0, false}, and they stay exactly as they are, in the same order and row grouping. The ASSERT_EQ on size and the per-element loop after them are also untouched.

I will only rewrite whitespace and will not regroup entries by hand. Hand choices would just drift from the formatter again. The same reformatting applies across the other touched files: header comment alignment, argument wrapping, the include ordering of unistd.h, and single-line accessors. Each of those edits is whitespace or line breaks too, apart from moving the unistd.h include. No new test is needed. The existing test should pass unchanged, which confirms the edit does not change behaviour.